When an extraction replaces a file already in the output folder (one the run's check allows it to replace), the file is cut to nothing and rewritten in place. A failure, a signal or a power cut partway through leaves the user's file cut short or gone. A signal can even delete it outright. Extracting again into the same folder also rewrites every file, even ones that already hold the right bytes. An existing file should end up either as it was or wholly replaced, and files that already match should be left alone.

Today WriteEntryFile registers the entry path in the pending registry and tries to create the file with kCreateNew. When that fails, it unregisters the path and falls back. It opens the existing file with kCreateKeep and refuses it if it is the package itself. Then it registers the path again, truncates the file if it was not empty, and copies the entry's bytes in. That second registration is what turns a signal into the removal of the user's own file. The truncation means an error or power cut leaves a short file under the real name. The old comment already admits a narrower hole: a signal in the instant before a failed creation removes a file the check said may be replaced.

I want two paths. A new file keeps today's treatment: it is written under its own name and registered so a signal or error removes it. It gets no flush of its own, because the result log that names it will flush everything written in its folder before the log goes down. That part lives in WriteFileReplacing, which now syncs the folder's written files first. Renaming every new file would cost a rename per entry, which for many small entries is more than the writing. An existing file is different: it is the user's. So I open it read-only and still refuse it if it is the package. Then I compare it against the entry's bytes. The comparison, HoldsBytes, already exists in the extraction check, so I move it into the compare-stream code where both callers can reach it. If the file holds the bytes already, I return without touching it. Otherwise I write the entry into a TPendingFile beside it and commit, which renames it over the old file whole and on the disk. Writing in place after a backup copy, or keeping the kCreateKeep path with a flush, would still leave a window where the file is partial.

One edge needs care. When kCreateNew fails and no file exists at the path, the failure is real (a missing folder, a refused name, a full disk). Falling through to open the file there makes no sense, so I rethrow after unregistering. Only an existing file goes down the replace-or-keep branch, and that file is never put in the registry. This does not close the old gap about signals during a failed creation, since the path is still registered before kCreateNew.

The package must be sought to the entry's data offset twice: once before the comparison and again before the copy, since the comparison consumes the stream. The truncation step in the new-file path goes away. A freshly created file is empty, so that path only seeks and copies.

Tests should pin these down. Re-extracting into a folder holding identical files leaves them unwritten. A differing file is replaced with the entry's bytes. A failure or power cut during replacement leaves the old file intact. An entry path naming the package is still refused with the package untouched. A creation error with nothing at the path still surfaces. The memory file system's power-cut modes should make the durability cases checkable.